Several whole-sound operations misbehave around undo, saving and loading. Undoing a preset load leaves the loaded planets playing when the earlier sound had none, and edits to ORBIT's planets cannot be undone at all. A reset or random roll that changes nothing leaves its name waiting, so the next automation move shows up under that name. Saving "Lead 2.0" writes "Lead 2.vornpoly". After a load, switch parameters can stay at in-between host positions, and the saved state can miss parameters or carry stale MIDI maps. Undo history, file names and saved state should all match what the user actually did.

Undo first. `MaterialSwap` puts a sound back through `applyMaterial`. That function treats empty orbit text as "leave the playing pattern alone", which is right for a stored sound that never had a pattern. For an undo step it is wrong: the step recorded an empty pattern, so going back must clear it. I'll give the swap its own restore. It applies the material and clears `orbit.pattern` when the recorded orbit is empty. `applyMaterial` itself stays as it is, so loading presets keeps its current meaning.

Planet edits have no undo step at all today. I could record them as text through the material path, but the text form packs the slots and cannot express "no planets". So I'll store all sixteen words with `getWords`/`setWords` in a separate action. It skips its first perform, because the edit has already happened, like the material swap. The entry point returns early when the words did not change. Before it opens its transaction it calls `tree.copyState()`, so parameter moves still pending in the value tree land in earlier steps and don't merge into this one.

The naming problem comes from `applyReset`. It calls `setCurrentTransactionName` unconditionally, and when no parameter moved, that name stays on the open, empty transaction. The next automation or MIDI move then gets filed under "RESET …". The random roll and the original/back toggle pass a name into `setValues` and have the same flaw. I'll route all three through one helper. It names the transaction when `getNumActionsInCurrentTransaction()` is above zero and otherwise starts a fresh, unnamed one.

On the state side there are three gaps. `withFileExtension` replaces everything after the last dot, so "Pad.v2.final" loses its tail. The rule should be to append ".vornpoly" unless the name already ends with it, and that belongs in the state module next to the other file logic. `setStateInformation` removed only the first MIDI map child it found. When several maps exist, the rest stay in the parameter state and get saved again every time. Maps are written last, so I'll walk the children from the end, keep the first map I meet as the newest, and remove every one. In `makeStateTree`, the copied state leaves out a parameter that a restore did not name and that never moved afterwards. So I'll write each parameter's current raw value onto its child, using `numberText` so the text reads back the same under any locale.

After `replaceState`, the tree moves a parameter only when its real value changes. A switch a host left at 0.14 reads "off" and keeps that odd normalised position. A new step runs through every parameter and calls `setValueNotifyingHost` on the position of its current raw value whenever `getValue()` is further away than a small float tolerance. I still need to check whether these notifications create undo entries during a restore, and how they interact with the load transaction.

Tests should cover these cases. Loading a sound with two planets over an empty pattern, then undoing, must give zero planets, and redo must give the text back. A reset at defaults and a roll equal to the current sound must leave nothing to undo, and the next drift move must show up as a plain "CHANGE". Saving "Lead 2.0", "Pad.v2.final" and "Dark.vornpoly" must produce exactly three correctly named files and the right preset names. Both a host restore and a user preset load must leave every parameter on its stored position, even after the host has scattered the positions randomly.